A supplementary category whose counts are all zero cannot be placed, so it has no per-dimension scale, weighted scale or cos² values. The on-screen category table should still list it, with its name, mass, inertia and quality, and leave its dimension cells blank instead of failing.

Today CategoryTable builds each row from the name, mass, inertia and quality. It then loops d from 0 to dims and calls column.value(c, d) for every DimensionColumn. For an unplaced supplementary category, scale, weightedScale and cos2 are empty. The accessors probably index those vectors directly, so they would read past the end. My fix checks c.scale.size() >= dims once per category. When it is not placed, I pass std::nullopt into NumberOrEmpty for every dimension column. That keeps the row the same width, which the table needs for alignment and sorting, and leaves the cells empty.

I could change each column accessor to check bounds, but one check per row is simpler and leaves the accessors alone. The CSV writer and the Excel sheet index scale[d] the same way, so they get matching guards. The CSV pads its fields, and the Excel writer simply skips those cells. A test should clear scale, weightedScale and cos2 and use dims 2. It should then expect 12 cells, with cells 4 to 11 having empty text.